Lumeda seeds its random generator from the current time in seconds. Runs started within the same second therefore draw the same values, such as the transmission offset of a schedule synchronisation. Each program start should get its own seed from the system's random source, whenever it is started.

Today main seeds std::srand from std::time(nullptr). That value only changes once a second, so two instances started close together, or a script that restarts the program quickly, get identical std::rand sequences. The other executables (the CLI and the probe simulator) have the same need, and one of them probably uses rand for the synchronisation offset. I'll call a shared seedRandomGenerator in core/Lib_cpp_os, which reads the seed with getrandom and falls back to nanosecond clocks mixed with the pid. I prefer that to sprinkling per-program time-plus-pid expressions. The ctime include then goes away, and the start-up comment needs updating to say the seed comes from the system's random source.

The edge cases sit in the helper. getrandom can be interrupted (EINTR) or fail outright, and the fallback has to vary between processes. A test should check that two calls to seedRandomGenerator usually return different seeds, and that osRandomBytes rejects a null buffer and accepts length zero as its comment says.